The package now ships a second native module alongside the core one. Each module creates its own "velk.InternalError" class, so the two raise different classes under one name, and code catching `velk.InternalError` misses half of them. Both modules should raise one shared class.

Right now `init_internal_error()` creates a fresh `velk.InternalError` with `PyErr_NewExceptionWithDoc`, based on `PyExc_BaseException`, and caches it in `internal_error_type` on first call. The second native module, `_engine`, probably builds its class the same way. Two separate classes would share one dotted name, so an `except velk.InternalError` clause catches only one of them. I want one module to create the class and the other to adopt it. I'll add an optional `existing` argument: when it is non-null, I take a new reference and keep it for the life of the process. A null argument keeps today's behaviour of creating the class. I'll also add a borrowed accessor, `internal_error()`, so the creating module can hand the class out as an attribute.

If a class is already cached, the early `return true` still wins, so adopting after creation leaves the first class in place. That is fine as long as `_velk_core` adopts before anything in it creates its own. On the core side, `adopt_internal_error` imports `velk._engine` and reads its `InternalError` attribute. I still need to check that `_engine` exposes that attribute using the accessor. A test should check that an internal failure from either module is an instance of the same `velk.InternalError` object, and that this object is what the package exposes.